The constant-k band-pass form builds every result string by hand: unit suffixes, a private rule for how halves and doubles are shown, a loop over the four end labels, and an explicit show of the frame that holds centre frequency, bandwidth and Q. The low-pass and LC forms are moving to declaring their result lines once. This form should do the same. Its T-section halves and doubles should also agree with the values the user sees: twice a shown 0,084 pF should read 0,168 pF, every digit of the shown value, without re-rounding.

Right now `frmpassabandakcostante` keeps a member pointer for each result label: lblzin, lblc1, lbll1 through lbll2, the three lines in Frame1, and lblfattoreq. `cmdcalcola_Click` fills each one itself. It formats the main values with `formatSize` at 1 or 3 decimals and appends the file-local `microhenry` and `picofarad` suffixes. The halves and doubles go through a lambda, `part`. It takes the raw `r.c2Half`, `r.l2Double`, `r.c1Double` and `r.l1Half` and picks between `formatSize` and `checked::shownPositive(plainText(...))` depending on `takesSmallForm`. The centre comes from `plainText`, the bandwidth from `formatReading(…, 3)` and Q from `formatFixed(…, 3)`. Then the code calls `Frame1->show()`.

The problem is that the halves and doubles come from the unrounded results, each with its own decimal rule. The number next to a shunt arm therefore need not be exactly half or twice the number the user reads on the main element. I want those side values to come from the value as displayed, every digit of it. The same formatting rules also live in many forms that are now being made declarative, and this one should not be the exception.

I'll declare a static table of `ResultRow`s and register it with `declareResults(resultRows, {.frame = "Frame1"})`. The four main elements get `figure::size(1)` or `figure::size(3)` with their "%1 µH" or "%1 pF" patterns. The halves and doubles get `figure::typed()`, and the two inductor ones carry the "2 x " prefix in the pattern. The end labels use `typed()` for the impedance. The centre also uses `typed()`, since it is half the sum of the two edges typed. The bandwidth and Q get `figure::reading(3)`, and lblfattoreq gets `figure::word()`. In the click handler I write l1, c1, l2 and c2 first and keep what `write` returns, probably the shown value. The halves and doubles are then computed from those: `c2 / 2`, `2 * l2`, `2 * c1`, `l1 / 2`. That choice is why I don't keep `part` with its `takesSmallForm` switch. The rule becomes "the digits of the shown value, halved or doubled" rather than a second rounding. Q moves from `formatFixed` to `reading(3)`, and I need to check that these give the same text for the Q values this form produces.

Clearing is where I have to be careful. The end labels start as INPUT or OUTPUT, and the frame lines start as ".". I mark them `Cleared::Restored` so that a clear probably puts back that initial text rather than emptying them. The frame option should take over the show/hide that the handler did by hand. The constructor still hides Frame1 after creating it, so the frame needs only a local pointer. The warning line keeps the same fixed message when `r.excessiveQ` is set and an empty string otherwise.

Other changes follow. The header loses the label and frame members. The `microhenry` and `picofarad` constants, the `<QLabel>` include and the `faults.h` include go, because nothing here uses them any more. The `valueLabel` helper no longer needs to return the label. The `r.c2Half`-style fields may now be unused by this form, so their callers in the calculation code need a look. `r.centre` and `r.bandwidth` go straight through.

A test should pin down several things. A case where the shown C2 has few digits must give shunt labels that are exactly half of it, in the 0,168 → 0,084 style. The same goes for doubling C1 and for the "2 x" inductor labels. The four ends must show the typed impedance followed by " OHM". The frame must be hidden before the first calculation and shown after it, and the end labels must go back to INPUT and OUTPUT on clear. Finally, the warning text must appear only when Q is excessive.